The check that every dialog's text is shown whole, stays inside its parent and overlaps no sibling exists only inside the high-DPI test. Other GUI tests, for example ones that run the dialogs in another language or with a wider font, cannot ask the same question without copying it. I want that fit check available to any GUI test through the shared test support, with the high-DPI test using it unchanged in spirit. It should also stop judging an untitled group box's title, since a box with no title has no title to keep clear of its contents.

Today HiDpiTest carries a static checkFits(QWidget*) that shows the window, waits for it to be exposed, and walks every visible child except scroll bars and the children of scroll areas. For labels and buttons it measures the text with the widget's font metrics and demands that the widget is at least that wide and tall. For a group box it asks the style for the SC_GroupBoxLabel rect, requires the title to fit the box's width, and requires each visible direct child to start at or below that rect's bottom. It then checks that a child sits inside its parent's rect unless the parent is a QScrollArea or the window itself, and that, where the parent has no layout, no two visible siblings intersect, using a label's aligned text rect rather than its whole box.

That check is worth more than one test. The dialog layout code is being taught to grow a design when a button caption is wider than its designed box, which is what translated captions cause, and to round control edges instead of sizes so that neighbours that meet in the design never overlap by a pixel. Those are exactly the faults the sibling-overlap and cut-caption checks catch, and tests that exercise languages or fonts need to make the same assertions. Keeping a private static copy in one fixture means the next test would duplicate about fifty lines and the copies would drift.

So I am moving the body verbatim into the guitest namespace as a free function, CheckFits, declared in the shared test header with a comment matching the one on the old method, and defined beside Fixture::cleanup. The definition needs its own includes for QAbstractButton, QGroupBox, QLabel, QStyle and QStyleOptionGroupBox. I considered making it a protected member of guitest::Fixture, but it touches no fixture state, so a free function is simpler and usable from helpers that are not fixtures. In HiDpiTest every call becomes guitest::CheckFits: the manage dialog before and after Ctrl+F opens its filter line, the about and config dialogs, the save prompt QMessageBox, and the main window with its find bar opened for Replace.

One behaviour changes deliberately. The group-box branch now runs only when the title is non-empty. For an untitled box, the style's label rect is probably empty or arbitrary, so comparing each child's y against its bottom measures nothing real and could fail or pass by accident depending on style. Skipping it keeps the check to what it claims. The inside-parent and overlap checks still apply to such a box.

An edge worth remembering: QVERIFY inside a void helper returns from the helper, not from the calling test. That was already true of the static method, so callers keep the same semantics; the failure is recorded and the test reports it, but the caller's later lines still run. I am not changing that here; a caller that must stop could probably check QTest::currentTestFailed afterwards.

What the tests should pin down is that HiDpiTest still passes at each font size it parametrises, now through the shared function, and that the layout fixes in PlaceAt and DesignScale keep it passing: no one-pixel overlap between adjacent controls, and no button or check-box caption cut in the config and manage dialogs. A later language test can then call the same function on its dialogs without copying anything.